The referee only knows the freestyle rule, where five or more in a row wins. It cannot judge a match under the exact-five rule, where six or more win nothing, even though engines can be told that rule. Engine start-up is also handled badly. An engine that starts slowly is not reliably waited for. An engine that refuses START or cannot be launched just forfeits its games, and the match still prints a summary as if it were valid. I want `--rule` and `--startup` on the match command. An engine that cannot start should stop the match with a clear reason and a failing exit.

Today `FiveOrMoreInARow` builds a default `Grid` and checks `MakesFive` against a single expected flag per row. That covers only the freestyle rule. Start-up failures are tested as one row in the misbehaving-engines judgement table: `refused_start`, where B refuses START, expects "AA" and the message "B refused START: 'ERROR unsupported board size'". In other words, a refusal currently scores as lost games, and the match goes on to report results built from games that never really happened.

For the win rule, `Grid` will carry the rule alongside the board size, as `kFreestyle` or `kExactFive`, matching what INFO rule tells engines. I want each test row to state the expected result under both rules. The loop then runs every row twice, picking the matching member through a pointer-to-member. The existing rows keep their freestyle answers. The six-in-a-row row becomes a loss under exact five.

Two new rows are needed for exact five. The first is a five with a gap and then a sixth stone; that is still exactly five. The second is a stone that lies on a six across and a five down. That stone must count as a win under exact five, because the five down still stands. Checking only the first line found would get this wrong.

Besides the yes/no answer, I want the winning line itself to be right. I'd like a `FiveThrough` that returns the stones of the winning line, probably for marking or reporting the win. The test should pin its length: exactly five under exact five, at least five under freestyle, and empty when there is no win.

For start-up, the usage text will document `--startup MS` with a default of 5000. I'm moving the refused-START case out of the judgement table into its own test, because the outcome is no longer scored games. It is a stopped match with exit 1 and the line "an engine cannot start: …". That test should cover five rows:
- A fake engine with a 1500 ms start-up is waited for under the default and plays both games normally. This also guards against its late ABOUT reply being read as START's answer.
- The same engine with `--startup 300` fails with "did not answer START within 300 ms".
- A refusing engine still reports its ERROR text.
- A path that does not exist reports "closed its output at START".
- An opening that fills the board on size 5 exits 2 with "fills the board".

For that last row, I generate an opening file at test time. It uses rows of XXOO shifted by two, so neither side has five anywhere on the 5x5 board, and it lists black and white stones interleaved.

In every row, the test should check that a stopped match prints no "Elo" summary, since there is nothing honest to summarise. A successful run is not checked for one. The includes for the new session header and `<tuple>` come along, sorted into order.

Elsewhere, the match command's option parsing needs `--rule` and `--startup`, and the session code needs the start-up timeout and a fatal-start path. Those still need a careful look to make sure the messages match what this test expects.